Several tests capture the error a SQL statement raises when run directly, and the issue tests build valued stock-bill entry rows. Each test repeats the same try/catch or long INSERT string. We want that shared test setup written once, so the tests stay short and consistent.

In the snapshot test that checks a failure passes through unchanged, I declare an empty com::ExcepInfo. Then I run the probe statement, which creates a NOT NULL table and inserts NULL, inside a try block, and copy e.info() out of the caught com::ComError. The saved-results test does the same with a SELECT on a dropped table. I'm moving this into a CalcTest member that returns the caught info, or a default-constructed one when the statement succeeds. That keeps the old meaning, since the variable used to stay default when nothing was thrown. It also lets me make `direct` const.

Choosing a fixture member over a free helper lets it use the fixture's exec. The issue INSERTs in EngineTest and LinesTest become ErpRows::valuedLine. I have to watch the argument order there, because EngineTest passes group and costObj in the other order. The tests still pin the same things: e.number equals the directly raised number.